When the command line cannot pick a volume, the tool always exits with the general failure status. A wrong --partition value, or a disk that holds several FAT/NTFS partitions with none chosen, is a usage mistake and should end with the usage exit status. A disk with no usable partition, or an unreadable path, should still count as a failure. The message should also say which case applies, so scripts and users can tell them apart.

Today AnalyseVolume calls SelectVolume, which reports problems as a bare string, and the function returns a null analysis. Callers probably map that null result to a failure. When the path is partitioned but no single volume is chosen, the function prints DescribePartitions followed by "Choose a partition with --partition N." That hint also appears when no partition is FAT or NTFS at all, where choosing a partition cannot help. The cause is that the string carries no exit code. I have SelectVolume fill a SelectError holding a message and an exit code, and I pass the code out through a new int& exitCode parameter. I prefer that to parsing message text, or to having callers re-probe the disk. The exitCode starts as kExitFailure, so failures from TAnalysis::Open and later steps keep their current meaning.

For the case where Volume is null, I count the probed partitions whose Kind is set. More than one is a missing option: the message says "holds several FAT or NTFS partitions", adds the hint, and uses kExitUsage. Otherwise the message says "holds no FAT or NTFS partition", drops the hint, and uses kExitFailure. The plain error string moves down to the Open call, its only remaining user. Every caller of AnalyseVolume needs a look so it returns the new exitCode, and RunInfo switches to SelectError. Tests should pin both exit codes and both wordings, plus a bad --partition value that now exits with the usage status.